Text fields defined in the SWF with HTML enabled come up wrong. They start bold or italic whenever the tag's font is bold or italic, and before SWF 8 they take the tag's alignment. In the player, an HTML field's style and, before SWF 8, its alignment come only from its markup. Content therefore renders with the wrong weight, slant and alignment.

Today editTextInput builds the field's base TextFormat straight from the EditTextCharacter. It copies font->bold, font->italic and align regardless of edit.html. The HTML parser starts from that base, so every run that the markup does not override inherits the tag font's bold and italic and the tag's alignment. I plan to mask the cause where the base is built rather than patch it in the HTML parser. Bold and italic get "&& !edit.html". Alignment falls back to TextAlign::Left only when html is set and swfVersion < 8, which keeps the tag's alignment for SWF 8 and later. Plain fields stay unaffected.

The TextField constructor separately resets newTextFormat's bold and italic from character.font. It needs the same !character.html mask, or text typed or set later would turn bold again. Tests should cover several cases. An HTML field with a bold or italic font gets non-bold, non-italic runs and new-text format. A right-aligned HTML tag lays out left before SWF 8 and right from 8 on. A non-HTML field keeps the tag's flags.